A run currently reaches every front through three separate kinds of port for what it reports: a log sink, a message port and two progress ports. The recording screen used by tests, the console screen and the window each implement them separately. The in-memory screen state also keeps its own copy of both progress bars. The run's events should reach each front as one stream through a single port. The test, console and window fronts should then each handle log lines, message boxes and progress moves from that one place, and behave the same as now. This keeps the fronts consistent and makes them easier to extend.

Today the shared memory screen header lets a front supply two template types of its own to MemoryScreenPorts, a `Log` (a LogSink) and a `Messages` (a MessagePort). Each is constructed from the run's MemoryScreenBinding. Progress is not left to the front. The header owns a MemoryProgress template that writes `maximum` and `position` into MemoryScreenState::Progress fields, `shop_progress` and `item_progress`, and calls `Effect()` on every change. MemoryScreenPorts wires all of these into UiPorts as `log`, `messages`, `shop_progress` and `item_progress`.

The run's reporting is moving to one observer with a variant of events: log message, message box, progress change and market outcome. That makes all four of these slots wrong. What the run reports is no longer split across LogSink, MessagePort and ProgressPort. UiPorts probably carries a single `observer` instead. So MemoryScreenPorts should take one front-owned type, `Observer`, built from the binding like the old two were, and set `ports.observer`. The other ports stay as they are: shop list, item list, the three buttons and the inputs.

Progress is the part that needs thought. I could keep MemoryProgress and have each front's observer forward progress changes into it. That would leave two homes for the same bar state. The fronts already diverge here. The recording screen wants to read the bars back in tests, the console ignores them, and the window drives QProgressBar with its own 0..1 handling for a zero maximum. So I drop MemoryProgress and the Progress struct and fields from MemoryScreenState. Each front then decides what a bar move means. The recording front keeps its bars in an event recorder and answers ShopProgress and ItemProgress from it. The header comment also needs updating. A progress bar is no longer an example of an unnamed effect from the shared state. It is now the observer's business, and the comment should say the run's events go to the front's observer.

The new observers must keep the old behaviour. In the recording front, log lines and boxes stay named events and progress moves stay unnamed effects. Queued answers still feed yes/no boxes. It stays under the screen lock.

The default answer is still No for a yes/no box and OK otherwise. When a box carries an answer pointer, the observer writes the answer back through it. I also need to check the rest of the project. Any front that instantiates MemoryScreenPorts with three template arguments must drop to two. RecordingScreen::Progress must still name a type now that MemoryScreenState::Progress is gone, probably whatever the recorder's Bar returns.

The window observer has its own requirements. It stamps log lines when the worker sends them, not when they are shown. It returns early once stopped. It ignores market outcomes, which reach it as boxes instead. The console observer answers Yes to a question only if the line was actually printed.

Tests should pin the following down. Recorded log lines and messages match what a run emits. Queued answers are consumed in order. An unqueued yes/no box yields No. ShopProgress and ItemProgress reflect maximum, position and move-to-maximum changes for the right bar. A progress move bumps the effect count without adding a named event, while log lines and boxes add named events.